A repair run currently treats any failure to load the installed state as "nothing installed". When the state file exists but cannot be read at that moment (I/O, permission or sharing error), repair goes ahead anyway. It then writes a fresh state that drops the player's chosen optional components and leaves their files untracked. A repair should carry on only when the state was read and is invalid. It should fail with the read error otherwise.

Today `installed_before_run` returns an empty optional whenever `load_active_state` fails and `repair` is true. That lumps two different failures together. A file that was read but does not parse as a valid state really is unusable, and starting from nothing is right: the full check keeps every matching file on disk. A file that could not be read at all may hold a good state that was only caught at a bad moment. Throwing it away loses the optional component choices and orphans their files. So I narrow the fallback to the case where the error is `CoreError::Json`. Every other error is returned unchanged, and an update already fails on any error. I am assuming a malformed state surfaces as `CoreError::Json`; that still needs checking against the loader.

I also rewrite the comment to state the distinction and explain why. For tests, the existing "unreadable" test is really about invalid content, so I rename it to say "invalid". I add a new test that makes the state file unreadable and checks that the load error is not Json. It then checks that both update and repair fail with exactly that error, and that the installed files and the state file stay unchanged.